In the Marquardt estimation window, the user has to type the starting values for the three von Bertalanffy parameters by hand, in the three boxes under the "Realizar" button. A poor guess can make the fit fail or wander off. Add a button that fills those three boxes with starting values computed from the loaded data. It should use weights when the weighted option is chosen, and it should only be usable when data are loaded.

Today MarquardtWindow builds text2_, text3_ and text4_ as empty boxes for the initial values, and realizar() reads whatever the user typed there. Nothing in the window derives a start from the data. The fitting library now has analysis::make_sample, suggest_start and suggestion_texts, probably in core/analysis/fit_analysis.h, which I include. So the window only has to wire them up. The start should not be computed inside realizar(), because the user should see the suggested values and be able to change them before running the fit.

I'll add a "Sugerir" button in the free space under "Realizar", just above the initial-value boxes, and give it a tooltip. Its handler, sugerir(), builds the sample from ctx_.state, weighted when optPn_ is checked so the start matches the fit that follows. It then writes the three formatted texts into the boxes. The handler needs a declaration in the window's header. Anything that throws goes through ctx_.reportFailure, the same path realizar() uses, so the boxes are only written after all three texts exist.

The button is enabled only when ctx_.state.n_datos is non-zero at construction. AppContext now has onDataLoaded, so the window could also register to update the button after a later load; for now I only set it when the window is built. Tests should check that the button is disabled with no data, and that with data the three boxes get the values suggestion_texts returns. They should also check that the weighted option changes which sample is used.